The chapter list mishandles text and attention in three ways. Titles, links and statuses arrive as GBK bytes, but the list takes and returns Unicode strings, so callers convert back and forth and can lose the exact bytes. Tabbing into an empty-selection list quietly makes the first row current, so a first click on that row neither raises the usual signal nor shows anything. While a batch is in progress, the list should scroll along with the row being worked on, but only until the user scrolls away to look at something else.

Today the list is built on QString: appendRow, setCellText and cellText take and return it, and newCell builds the item from it. The rest of the program deals in GBK bytes through the Text type, so every call has to convert, and reading a cell back gives whatever the QString round trip produces rather than the bytes that went in. I want each cell to keep the bytes exactly as given in a user role and to put only a converted copy into the display role. cellText then reads back the stored QByteArray. setCellBytes becomes the one place that does this, for both newCell and setCellText, so the two roles cannot drift apart. Empty text skips the conversion and shows an empty string. I use gbkToUtf8 for display because the rest of the code probably already relies on it, so I include gbk.h.

The focus problem comes from QAbstractItemView::focusInEvent. When focus arrives and there is no current index, it makes one, usually the first row, without selecting it. That fires currentRowChanged, and my lambda turns it into focusedRowGained, even though the user chose nothing. Worse, when the user then clicks that same row, the current row does not change, so nothing is emitted and nothing is shown. Overriding focusInEvent and skipping the base class would also lose its normal repaint and accessibility work. So I still call the base class, but under a QScopedValueRollback that sets gainingFocus_ while it runs, and the lambda ignores changes while that flag is on.

After the base call, if there was no current index before and there is one now, I clear it with NoUpdate so the selection stays as it was. Clearing fires currentRowChanged again, this time with an invalid index, and the existing isValid check already drops that. If a current row existed before focus arrived, I leave it alone, because that row was the user's own choice.

For following, I keep the last followed row in followedRow_. A call to follow a row ignores rows out of range. It scrolls to the new row only when nothing has been followed yet or the previously followed row is still visible. If the user has scrolled that row out of view, the list stops chasing. The new row is still recorded, so if the user scrolls it back into view, following starts again. startFollowing resets to -1 for a new run. isRowInView returns false for rows at or past rowCount. A negative row gives an invalid index and an empty visual rect, so that also reads as not in view. I check visibility with visualRect against the viewport rect, so a row that is only partly visible still counts as in view, which is the forgiving choice.

The header needs matching changes: the Text signatures, the focusInEvent override, the gainingFocus_ flag and the followedRow_ member, and the follow, reset and visibility members. Callers that passed QString now have to pass Text. I still need to look at every caller of appendRow, setCellText and cellText, and at whatever drives a batch so it calls the reset at the start and the follow method per row.

Tests should cover a cellText round trip with bytes that are not valid UTF-8, getting back exactly what was stored, and a display text that matches the GBK conversion. They should check that giving focus to a list with no current row emits nothing and leaves no current index, and that a following click on row 0 emits focusedRowGained. Finally, they should show that following scrolls while the followed row stays visible, stops once the user scrolls it away, and starts again after a reset.